Slideshow music cannot crossfade between songs. The movie only builds sounds by reading a file from its name, so the engine has no way to hand it samples it has already shaped with a fade envelope. Crossfading songs should be embedded with their faded samples.

Today the movie header offers only AddSound(FileName), and TFlashSound reads its own TWaveReader from that name. The slideshow engine now wants to decode a song and apply a crossfade envelope through ReadEnvelopedMusic before the sound is written. It therefore needs a path where the caller passes in a reader it has already prepared. I am adding an AddSound overload that takes the file name together with a shared_ptr<const TWaveReader>. That needs a forward declaration of TWaveReader in the header and a matching TFlashSound constructor. The name still travels with the sound, probably for identification.

I prefer this to re-reading the file inside TFlashSound or putting envelope logic into the Flash layer. The layer stays generic, and the reader is already shared and const, so copies can keep sharing it. Both overloads should register the character and add it to Sounds_ the same way. A test should check that a sound built from a passed reader carries that reader's samples rather than the file's.